The main window has two display problems. The status bar clock uses the system's long time format, whose time zone does not fit the panel. The upper bar's selection tool buttons never show as pressed, so users cannot see which tool is active.

Today `onClock` puts four spaces in front of `QTime::currentTime()`, formatted with `QLocale::system().timeFormat(QLocale::LongFormat)`. That format can carry a time zone ("t" tokens), which overflows the panel. I will move the formatting into a free function, `clockText(const QTime &)`, declared in this header so a test can call it with a fixed time. It strips the zone tokens from the format with a regular expression, trims the format and keeps the four-space prefix. I will also size the panel from its `sizeHint` so the text fits. A test should check the leading spaces and that no zone text remains.

Only tool buttons with `inPanelGroup` are checkable today, and they belong to an exclusive `QButtonGroup`. The selection buttons therefore never look pressed. I will make every button checkable and add a private `showChosenTool`, called after `toolButtonClick`. It checks only the chosen selection button. When a selection tool is chosen, it also clears the group's checked button. An exclusive group refuses to uncheck that button, so I will turn exclusivity off for that step and back on afterwards. When a panel tool is clicked, the same loop unchecks every selection button.